The print job reads printer.ini from beside the program. The dialog and the PDF path already locate their configuration files in one shared way, and printing should do the same, so that all three agree on which printer.ini is used wherever the program is installed.

Today RunPrintJob builds the printer.ini path itself, from hostutils::GetApplicationDir() plus "printer.ini". It passes that path to PrinterFromIni along with QPrinterInfo::availablePrinterNames(). The dialog is moving to take a TConfigFiles and read FFiles.PrinterIni. The PDF controls load presets through LocateConfigFiles(). If the print job keeps its own lookup, it can choose a different printer than the dialog would preselect. That defeats the comment saying it takes the printer the dialog would preselect.

So I call LocateConfigFiles() and pass its PrinterIni field. I do not rebuild the path here, so the location rules live in one place. The only reason for the UtilsFile.h include was GetApplicationDir, so I drop it and include ConfigFiles.h instead. This code path has no presets, so the seed and directory creation are not involved. A test should check that the print job and the dialog resolve the same printer.ini and preselect the same installed printer. It should also check that an empty result leaves the default printer unchanged.